Under a tiling Wayland compositor, the program's skinned windows get stretched to fill a tile, so their surface no longer matches the skin's layout. The menus and pop-ups may also fail to appear, because Wayland will not place a free-standing pop-up. The windows should keep their layout size and float, and pop-ups should appear over a window. Tests running under a real compositor also need a way to know when a window is actually on screen.

Today SyncFromWindow takes the library window's rect and calls setGeometry whenever it differs from the widget's geometry. Nothing tells the compositor that the size is fixed. A tiling compositor treats the window as resizable and stretches it around the skin. These windows have no borders to drag, so their size is simply the layout's. I will call setFixedSize with the wanted size whenever the minimum or maximum differs from it, before setGeometry. Minimum equal to maximum is the hint that makes a tiling compositor float the window. Pop-ups are excluded, since they are placed relative to a parent and not tiled. Empty rects are skipped so a not-yet-laid-out window is not pinned at zero size.

On the desktop side, a pop-up needs a transient parent. I give it its owner if that is visible, otherwise any visible non-popup window of ours. For tests, paintEvent moves its body into PaintWindow. After the first paint while visible, it runs a one-shot handler. The handler is cleared before it runs, because it may close the window. It is queued and guarded by a QPointer, so it never runs on a widget that is being painted or has been destroyed. A test should check that the traced min and max equal the window size, and that the close-when-shown path exits cleanly.